The project benchmark times a single save and a single open. It stops the clock as soon as the click handler returns, so posted events, zero timers and queued log lines that the handler leaves behind are not counted, and one run is noisy. I want save and open timed over repeated rounds, each measured until the window has finished its work. The report should give medians, resident memory after the opens, and a parseable result line.

Today the bench kit helpers give only peak memory through getrusage and CPU times. Peak memory is the high-water mark, so it cannot show what stays resident after several opens. The project bench takes timestamps directly around Save1Click and Open1Click. Those handlers return before the event loop has run deferred deletes, zero timers and the window's pending log lines, so the timings leave out real work and would probably shift with scheduling. I am adding three small helpers to the shared kit instead of open-coding them in each bench. ResidentKiB reads the second field of /proc/self/statm and scales it by the page size, returning 0 if the read fails. Settle first flushes DeferredDelete, then processes events, then processes events for up to 5 ms at a time while TForm1::LogPending is true, then processes events once more. Median sorts a copy of the values and averages the two middle ones when the count is even.

LogPending has to be added to TForm1 as a check on pendingLog_. The transfer bench can reuse Median for its write gaps. Median of an empty vector returns 0 so that a failed run prints cleanly. The check for the project bench stays the same: the reopened event count must match the built one. Settle must not hang, and it will not once the log drains.